When a user chooses to edit a large file anyway instead of paging through it, a followed file that keeps growing still counts against the editor's size limit. It can then be pushed back out of the editor. A file the user agreed to edit should stay in the editor however far it grows.

Today CFollowedFile::EditorLimit returns m_nEditorLimit when word wrap is off. Otherwise it returns the smaller of that and COstrelView::WrappedEditorLimit. This limit is probably what decides whether growth from following the file still fits in the editor. It knows nothing about the user's choice to edit the file anyway, so a followed log that passes m_nEditorLimit would probably be sent back to paging. The paging side gains EditsAnyway() on m_View.m_Paging, and its own EditingLimit there treats the limit as gone (0) once that flag is set. I want the followed file to agree with that.

The simplest fix is to replace m_nEditorLimit with std::numeric_limits<long>::max() when EditsAnyway() is true, and keep the wrap clamp as it is. That way, with wrapping on, the result is still capped at WrappedEditorLimit, which matches Threshold() on the paging side. Doing it this way means I don't have to touch m_nEditorLimit itself, which other code may set. It needs the limits header. A test should follow a file in the editor with edit-anyway set, grow it past the editor limit with no wrap, and check that it stays in the editor. A second test with wrapping on should check that the WrappedEditorLimit cap still applies.